The light-speed meter's stop command ("0006,1,\r") always reports success, even when the stop frame never reaches the device, for example after it has been unplugged. Every other device already returns -1 in that case. The meter's stop should do the same, report -1 when the frame cannot go out, and still leave measure mode.

Today ShortExchange returns an empty TFrameReply in several cases: when destroying, when the frame is empty or too large, when there is no line handle, and when LastFTStatus is not d2xx::kOk after WriteFrame. It also ignores the count WriteFrame returns, so a partial write goes on to Collect. TLIGHTSPEED::MeterStop does not judge the reply at all and returns 0. An empty reply cannot tell "the frame never left" apart from "sent, but no answer". The meter does not reliably answer a stop, so I can't judge the reply. I add an optional bool* Sent out-parameter, defaulting to nullptr so existing callers stay as they are. It is set false at entry and true only once the whole frame is written with an OK status.

MeterStop passes &sent and still clears the reader, MeasureMode and MeasureStarted in every case. It then returns -1 when the frame did not go out whole. The API docs must drop the "(the meter's stop 0)" exception. A test should start measuring, unplug the meter, and check that the stop returns -1 and DevicesInMeasureMode drops to 0.